The print setup dialog opened by "Печать" in the group mailing window is hard to build and test on its own. It always attaches itself to the application's main form, finds the envelope feed-method window by itself, and its slots and child widgets carry old form-designer names. I want whoever opens the dialog to hand it its parent and the feed-method window, with either allowed to be absent. Its actions and widgets should have plain, descriptive names so tests and the group mailing window can drive it directly.

Today a free function, PrintSetup(ctx), builds the dialog with ctx.mainForm as its parent, marks it delete-on-close and shows it without waiting. The dialog depends on the main window: the source includes MainWindow.h, probably so that EnvSetupButtonClick can reach the feed-method window through it. Because of this, a test cannot make the dialog without a full main window behind the context. The slot names (PrinterCmbBoxOnChange, EnvAllRBClick and so on) and object names like "PrinterCmbBox" or "EnvAllRB" describe designer controls, not what the actions do.

I will replace the free function with a static PrintSetupDialog::open(ctx, feedMethod, parent). It keeps the same delete-on-close, show-without-waiting behaviour and returns the dialog, so a caller or test can reach it. The constructor takes a FeedMethodDialog pointer and stores it in m_feedMethod. The "Способ загрузки конверта" button then uses what it was given and shows nothing when it gets a null pointer. I prefer passing it in over keeping the lookup through ctx.mainForm, because the group mailing window is also becoming a holder of its mainWindow, feedMethod and documentBrowser. Threading them through matches that, and the dialog no longer needs MainWindow.h. The slots get names that say what they do, and the object names move to lower camel case matching the accessors. The cancel slot goes away; Cancel probably just rejects the dialog, and I need to check how that button is wired.

Other files must change too. GroupMailingWindow has to call open with its stored m_feedMethod and m_mainWindow, and any test or code that looks up the old object names needs updating. Tests should check these points:
- open returns a visible dialog with the given parent.
- A null feedMethod makes openFeedMethod do nothing.
- chooseAllEnvelopes empties and disables the number list.
- chooseNumberedEnvelopes empties and enables it.